The recovery tool's single-file path and its --all batch path can end up with different outcomes for the same file, including its reported condition. Recovering one file should end exactly as the batch would end it, and the tool's header comment should state that.

Right now the header comment says --all recreates the folder tree under DIR through OutputTree, with --flat putting every file directly in DIR, and that names read from disk are made safe and distinct. It describes that logic as if this file did it, and it says nothing about whether a single-file recovery matches the batch. I'm moving the --all work into the batch recovery code in recovery/BatchRecovery.h. This file then only reports outcomes, and the single-file path goes through the same decisions. That beats keeping two copies of the rules in step by hand. It matters most where a file is incomplete, encrypted or overwritten, which decides exit status 3.

The overwrite rules stay as they are. So do the refusal of device nodes, pipes, sockets, folders and links, the timestamp behaviour and the exit codes. Each call site here still needs checking so that it uses the shared batch logic. A test should recover the same file alone and under --all and compare the two outcomes, condition included.